The decoder tests for bad input are split across three small tests: one for malformed streams, one for truncated streams and one for the size limit. They overlap and check unevenly. Only one malformed stream is checked for having no picture left behind, and neither the truncated streams nor the over-limit case get that check. I want one test covering every stream: broken ones, cut ones and the limit boundary. Each case should be named, and each should be checked the same way, so that any failure leaves no pixels and any success returns the full 180×144 picture.

Today three tests each encode the same 180×144 sample at quality 90 and then probe Decode separately. BadStreamsFailWithoutOutput asserts that ok is false for a tables-only stream, an empty string, plain text and the first two bytes. It checks for null pixels only on the tables-only case. TruncatedStreamEndsAtAFakeEndOfImage cuts the stream at a third, at a half and at three bytes short of the end. It requires success and a width times height of 180·144. PictureAboveTheLimitFails passes 180·144−1 and 180·144 as the byte limit and checks only ok. So a failed limit check that still hands back a buffer would pass unnoticed, and so would a malformed-stream failure that leaves a picture.

I want a single table of cases, each with a label, the stream, the limit to pass and the expected outcome. One loop calls Decode(stream, maxBytes) on each case and compares ok. If the case should succeed, it checks the pixel count. If it should fail, it checks that pixels is null. Every failing case then gets the no-output check, and every succeeding case gets the full-size check, without my repeating assertions by hand. The label goes into each EXPECT message, so a failure names its case. The old loop used the cut length for that. I use EXPECT rather than the old ASSERT_TRUE so that one bad case does not hide the others. The size check runs only when ok is expected, so a surprise failure gives two clear messages, not a read of garbage.

The non-limit cases need a limit that does not get in the way. I pass the decoder's usual maximum, kMaxDecodedBytes, and I still need to confirm it is reachable from the test and large enough for this picture. The limit cases keep the exact boundary: one below 180·144 fails, and exactly 180·144 succeeds. With one component that shows the limit counts pixels and is inclusive. A short comment above the test says this, along with the fake end-of-image behaviour for cut streams.

The test should pin down four things. None of the malformed inputs produces a picture. Every cut point yields the full dimensions. The limit boundary is off-by-one correct. A failure from the limit leaves pixels null, which the old test never checked. The encoding tests that follow stay as they are.